Today a station run leaves no record of what happened while it ran. If the program is killed mid-run, the steps, samples and faults it saw are lost. Each run should write its own log as it goes, so that after a crash the file still holds every row completed before it. The log must never overwrite an older one.

TextWriter keeps its content in memory and only writes it out when it commits, which suits settings files but not a log that has to outlast a crash. I want a second kind of file on Windows that goes straight to the system on every write, with no buffer of our own. I open it with CreateFileW using FILE_APPEND_DATA and CREATE_NEW, so a name that already exists fails at once through FailNow, just as O_EXCL does on POSIX. FILE_SHARE_READ lets someone read the log while the run is still going. The handle is kept in the shared std::intptr_t file_, cast back to HANDLE, and it starts at -1. The destructor closes it only when it is not -1.

Append loops until every byte is out. WriteFile takes a DWORD count, so I write at most 1 << 20 bytes per call. A WriteFile failure goes to FailNow(path_). If a write returns zero bytes I report ERROR_DISK_FULL, which stops the loop from spinning forever. The batch recovery test should kill a run and then check what is left in the logs folder. There should be exactly one log, and it should end in "\r\n". It should read back, begin with a start row, hold at least as many step rows as the steps printed, and have no end row.